Several test fixtures repeat the same setup by hand: a temporary directory, a scoped environment pointing USERPROFILE at a "profile" folder inside it, a fake window and a session, plus the spelled-out Documents/Velmora EU export path. The setup should live in one shared place so that each test file stops copying it.

Right now MonitoringExportTest derives from ::testing::Test and declares its own TempDir temp, ScopedEnv env, FakeWindow window and Session session. Its constructor sets USERPROFILE to temp / "profile" and sets session.data_dir to temp / "data", and its exports() returns temp / "profile" / "Documents" / "Velmora EU". ExportTest and EvidenceFolderTest build nearly the same thing, only under names like folder(). I want one fixture, testing::UserProfileTest, in support/user_profile.h. It owns those four members, sets the profile variable and provides exports(). Each test class then derives from it and keeps only what is its own. Here that is session.data_dir = temp / "data".

I keep the member names temp, env, window and session so the test bodies stay untouched. With that, the using-declarations for FakeWindow, ScopedEnv and TempDir can go. The base probably has to declare these members in the order used now, so that env is set up after temp. The tests themselves should still pass as they are, because the profile path and the export path stay exactly as before.